Host:port splitting and loopback checks exist twice in the client: once in the proxy's front door and once in the environment proxy rules. The two copies disagree, for example on whether names under ".localhost" count as loopback. I want a single shared definition so every caller classifies addresses the same way.

Right now the proxy header declares SplitHostPort, IsLoopbackHost and IsLoopbackAddr. The strict SplitHostPort requires a port and rejects stray brackets or colons. IsLoopbackHost strips brackets and one trailing dot, and it refuses subdomains of localhost. The environment proxy code has its own copies. Its SplitHostPort treats the port as optional and leaves a bare IPv6 address unsplit. Its IsLoopbackHost accepts "*.localhost" and does no bracket stripping. Callers pick whichever copy sits nearest. The CLI's listen checks reach into the client proxy namespace just to split "127.0.0.1:port".

I am moving all of this into one address module under the client's network code. It offers a strict split that returns an optional HostPort and an optional-port split for NO_PROXY entries. Loopback checks follow the same split: one for a bound "host:port" address and one for a proxy destination host. I keep the two split flavours and do not force one. NO_PROXY entries legitimately omit ports, while --listen must have one. The old declarations go, and the CLI listen checks, the bound-address check and EnvProxyRules::For move to the new calls. The ".localhost" disagreement needs an explicit decision per use. Tests should pin down several cases:
- bracketed IPv6 with and without a port
- a missing port
- a trailing dot and mixed-case localhost
- 127.x, ::1 and IPv4-mapped loopback
- "foo.localhost" for each of the loopback checks